Under Wine, waiting for incoming data on a serial line does not return when the first byte arrives. It sits for the full timeout even though data is already there, so every wait with a timeout stalls for its whole length. On Windows the same wait returns as soon as a byte comes in. The wait should return promptly on the first byte under Wine as well, and the byte that ends the wait must still be kept for the next read.

Right now the wait with a positive timeout calls readDriver with a 256-byte buffer and timeouts built by firstByteWithin. That sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and the constant to the clamped ms. Windows documents that combination as "return as soon as any byte is available, or after the constant with none." Wine probably does not honour the special case: it treats the constant as a total deadline for the 256-byte read and waits the whole time. The fix cannot depend on that special mode. If the read asks for exactly one byte with the first two fields at 0 and only the constant set, then both Windows and Wine return as soon as that one byte arrives. I rename the helper to oneByteWithin so the name says what it really does, and I document why the MAXDWORD form is avoided.

The wait now reads a single byte into a local and pushes it onto pending_, so readSome still delivers it. Anything else that has arrived stays in the driver for readSome to collect through kNoWait. The zero-timeout path keeps kNoWait but now also takes only one byte, which is fine. The ms clamp to at least 1 stays the same. A test should check that the wait returns well before the timeout when a byte is already queued, and that the byte and the bytes after it come back in order from readSome.